A made emphasis curve is installed in three places: when the format is set, when updates are refreshed, and when the processing path takes a handed-over curve. Two of them only use a curve made for the current format generation whose sample count matches the bin count. The format-setting path swaps it in with no check at all. The three copies of this logic can also drift apart. All three places should follow one rule, so a curve made for other bins is never installed.

Today `updateEmphasisCurve` and `refreshUpdates` each decide for themselves whether a made `EmphasisUpdate` fits. `updateEmphasisCurve` compares the update's `generation` with `formatGeneration` and `refreshUpdates` compares the snapshot's, and both compare the curve's `getNumOfSamples()` with `binFrequencies.size()`. Only then do they swap the curve into `emphasisCurve` and copy the key into `emphasisKey`. `setFormat` makes an update from `getFormatSnapshot()` and swaps it in with no check. The snapshot is taken right after the new format is set up, so it probably matches. Still, that path is the one that sets the bins, so it is the worst place to skip the guard, and three hand-written copies of one rule invite one being edited without the others.

I'll put the check and the swap in one private member that returns whether the curve was used. The swap leaves the replaced curve in the update, and `updateEmphasisCurve` relies on that because it gives the object back to the hand-over for reuse. Each caller keeps its own follow-up. `refreshUpdates` sets `requestedEmphasisKey` and clears `emphasisRequested` only on success, as before. `updateEmphasisCurve` always gives the update back and wakes the worker. `setFormat` sets `requestedEmphasisKey` from `emphasisKey` either way. If the curve is refused there, the old key is kept. I could have moved only the check into a predicate, but then every caller would still repeat the swap and key copy.

The header comment says the member runs under the recursive mutex. `refreshUpdates` takes that lock, but I still need to confirm that `setFormat` and `updateEmphasisCurve` hold it when they call it. A test should pin down three things. After `setFormat`, the curve length equals the bin count. An update carrying a stale generation, or the wrong length, leaves `emphasisCurve` and `emphasisKey` untouched. A fitting update comes back holding the previous curve.